The FAT engine headers sit in a bare top-level `fat` namespace and include shared code by bare file names. The shared layout and floppy code now live in `common`. The engine should move under the project's `murbeck` namespace, and each header should pull in the on-disk field names it depends on, so that no caller has to include them first.

The long-name header declares `PackLongName` and `UnpackLongName` and the attribute constants inside `namespace fat`. Its own `.cpp` includes `FatLayout.h` by a bare name, and the engine, check and format sources follow the same pattern. The shared layout, the CP437 helpers and the floppy table have moved to `common`, under `common::fat` and `common`, with no `varlo` any more. I am moving every engine file into `murbeck::fat`. Each file includes `common/FatLayout.h` and uses project-rooted paths such as `explorer/fat/LongName.h`.

I could write `common::fat::` on every `BPB_`/`DIR_` use. Instead I put `using namespace common::fat` in each header, so the field names and endian helpers read as the engine's own, and I repeat it in each `.cpp`. The risk is a name clash with local constants such as `AttrLongName`, so that needs a look. A build of every translation unit is the real test. A round trip through `PackLongName`/`UnpackLongName` should also behave the same after the move.